The HTTP test fixture today has to be given a fixed loopback port. Because of that, the proxy tests hard-code ports such as 18191–18195, and these can clash with other programs or with parallel test runs and make tests fail at random. Tests should be able to run their servers on whatever port is free and still learn which port that is.

The HttpFixture constructor takes a required port and binds it through Listen. Callers such as ProxyTest and ProxyServerTest keep constants like ScriptPort and SignInPort and build their URLs from them, so any collision breaks the run. Binding port 0 already lets the system choose, but the caller has no way to find out what it chose. So I will make the port argument default to 0 and add a Port() accessor that reads the bound port back from listener_ with getsockname. I prefer this to making callers pick a random number, which would still collide now and then.

Some tests need a port before a server exists, for example to name a proxy nobody listens on. For those I will add a FreePort() that opens a throwaway listener and closes it again. The tests then have to drop their port constants and build their URLs from Port(). A fixed port like ProxyPort() can still be passed explicitly. A test should show that a fixture built with port 0 reports a nonzero port and serves requests on it.